The command-line tool keeps its own private table of the four filter parameters: the option names alpha, beta, gamma and delta, and the four-character descriptor keys AEqa, AEqb, AEqg and AEqd. The benchmarks also spell these keys out as string literals, and so does the filter event code AHEq. Because the same facts are copied in several places, a rename or a new key has to be made by hand in each one, and the copies can drift apart without anyone noticing. I want the tool to take these names and keys from one shared definition. The options, error messages and warnings should stay exactly as they are.

Right now the tool declares two parallel arrays, kParameterNames and kParameterKeys. Several places look into them by the same index p from 0 to 3. parseArguments matches an argument against "--" plus the name. checkReplayValues compares a replay line's key with the key text and uses the name in the "must be a doub number from 0 to 1" message. findUsedValues turns the key text into a code with codeFromText and matches it against the recorded descriptor items. warnIfSettingsUnused builds its warning text from the name. main calls setDescriptorFloat with codeFromText of the key. Each array holds four entries, and it is only by convention that index 0 means alpha in both of them.

The cause is duplication, not a wrong result. The key strings are also written out in the benchmark code, so a single shared definition that both places use stops them from drifting apart. I am using a shared resources header, filterParameters.h. Its kFilterParameters table has one entry per parameter, and each entry carries both .name and .keyText. That keeps the name and the key in the same record, so they cannot get out of step through parallel indexing. The benchmarks use parameterKey(ParameterAlpha) and kFilterEventCode from the same header, so the header probably also provides enum-style indices and ready-made codes.

In the tool I am keeping the loops over p as they are and only changing where the strings come from, instead of rewriting them to use parameterKey. Each place needs either the text or a code made from it, and most still compare and print text. For the same reason I am keeping codeFromText(keyText) rather than reaching for a precomputed code. This keeps the change mechanical and leaves the behaviour as it was.

Some edge cases need checking. The order of the table entries has to match the old arrays exactly, alpha then beta, gamma and delta. If it does not, args.values[p], given[p] and used[p] will line up with the wrong keys. The loops still hard-code a bound of 4, so I need to confirm the table has exactly four entries. A mismatch there would read past the end or leave a parameter out. I also need to check whether .name and .keyText are const char* or std::string. The string concatenations work either way, because each one starts from a std::string. A few lines get rewrapped to stay within the line length, and that is cosmetic only.

Beyond the header itself, the benchmark now builds its signature block from the shared constants, and other users of the literals probably deserve a look. A test should check that --alpha through --delta still set AEqa through AEqd in the descriptor. It should check that a replay line with a bad doub value still produces the same error text naming the parameter. It should also check that the unused-settings warning lists the names in the original order.